The sources do not match one consistent formatting style. Some wrapped expressions would fit on a single line. Continuation lines are aligned under operands in some places and indented in others. Short `if`/`else` pairs sit on single lines, and trailing comments use two spaces in some places and one in others. I want the resampling code and its neighbours brought into one uniform layout with no change in behaviour. Formatting noise should stop showing up in reviews, and an automatic format check should leave these files untouched.

This file has all of these drifts. In `SamplePixel`, the `Blend` call that computes `a` is split after the `=` even though the whole statement fits within the line limit. The line next to it, which computes `m`, is already written on one line. `BlockRows` aligns the second operand of its `&&` under `rows.pitch`, while other places use a plain four-space continuation. The binary search in `ResampleRow` puts each branch of its `if`/`else` on the same line as its keyword. Other files show the same patterns: aligned continuations, split or joined log calls, single-line `if`/`else`, and two-space trailing comments. So this is a project-wide style question, not a local one.

I'll reformat to a single rule set and not adjust the rules to match the current layout, because the current layout is not consistent enough to describe as one style. The rules I'm aiming for are these. Join a statement when it fits. Use a fixed continuation indent rather than aligning to operands. Break an `if` that has an `else` so each branch is on its own line, but let a lone short `if`, like the presenter call in the GDI renderer, sit on one line. Put one space before trailing comments.

The risk here is not behaviour but accidentally changing a token while moving lines. The `if`/`else` in the binary search stays brace-less, and each branch is still a single statement, so the control flow is unchanged. The join in `SamplePixel` keeps the arguments in the same order. The existing resample and glyph tests should still pass. Beyond that, the thing to check is that running the formatter over these files afterwards produces no further changes.